When the host tool is asked to write its rendered audio or saved state to the stream it prints messages on, for example --output=/dev/stdout with stdout piped to another program, the progress and summary lines (such as the clip count) end up mixed into the data. The receiving program then gets a corrupt file. The data should go out alone, and the tool's messages should go to the error stream for that run.

Right now CHostTool::execute prints everything it reports, including printRendered's clipped-sample summary, through `out`. It does this even when settings.outputFile or settings.saveState names the same device or pipe that `out` writes to, so text gets mixed into the WAVE or state bytes. Other work goes alongside this: CReplaceFileWriter gains in-place writing for non-regular targets, and CWaveFile puts its sizes in the header ahead, so that writing into a pipe works at all. What remains here is keeping the message stream clean.

I plan to keep the current body as a private executeForm and make execute a thin wrapper around it. The wrapper checks whether either target path is the same device or pipe as `out`, swaps `out` to `errors` for the run, restores it afterwards, and wraps any error with QEN_ERR. To detect the match I compare st_dev and st_ino from fstat on fileno(out) against stat on the path. I only do this when CReplaceFileWriter::isNonRegular says the path is not a regular file. A regular file named on the command line is replaced through a temporary, so it never shares the stream, and comparing inodes for it would be pointless. Empty paths, failed stat or fstat calls, and a negative descriptor all count as "not written through", which leaves messages where they are. `out` must be restored on every return path, and since executeForm only returns, the wrapper covers that.

Tests should run with out going to a pipe and --output naming that same pipe, then check that the pipe carries only WAVE bytes and the summary lands on errors. A second test with an ordinary output file should show messages staying on out.